On the form, labels do not follow their model's enabled state. Buttons and text fields grey out when their model's Actif flag is false, but a label stays enabled whatever the model says. Every control should show its model's hint, enabled state and visibility the same way, so that a disabled section of the form looks disabled as a whole.

Each builder in TForm1 (Bouton, Etiquette, Champ) binds a refresh lambda through Lier. The lambda copies the model's text and then sets three properties by hand: the tooltip from Conseil(modele.Conseil), enabled from modele.Actif, and visible from modele.Visible. Etiquette has only the tooltip and visibility calls. It never calls setEnabled, so a label ignores Actif. This is what happens when the same three lines are repeated in each builder and one copy falls behind.

My fix is to put those three calls into one small helper in the anonymous namespace. It takes a QWidget and a Controle, and every builder calls it. That gives the label its missing setEnabled call and stops the builders from drifting apart again. The text assignment stays in each builder, because it depends on the widget type. Champ in particular writes the text only when it differs, probably so that typing in the field is not disturbed. The change in behaviour is that a label whose model has Actif false now draws greyed. I still need to check what Controle sets Actif to by default, so that labels do not grey out unexpectedly. I also need to look for other builders in this file that repeat the same three calls. A test should refresh a label bound to a model with Actif false and check that isEnabled() returns false. It should also check that the tooltip and visibility still follow the model for buttons, labels and fields.